The preflight check records the names of tables and other objects that each statement creates. When a later statement cannot be prepared but mentions one of those names, it is reported as depending on an earlier statement instead of as a plain failure. This breaks for chains: a statement that fails to prepare never has what it creates recorded, so anything built on top of it is reported as a plain failure. Objects created by unpreparable statements should still count for later statements. Names with non-ASCII bytes should also be lowercased without undefined behaviour.

In `CheckPrepare`, when `connection_->Prepare(sql)` throws, the catch block looks through `created_` for a name that `sql` mentions. If it finds one, it reports with `false` and the dependency wording; otherwise it reports with `true` and the raw error. Either way it then returns. Because of that return, the step further down that handles `fields.function == 0` and pushes `CreatedNames(sql)` into `created_` never runs for a statement that failed to prepare. So if statement B creates a view over a table made by A, B fails to prepare and gets the dependency message. But whatever B creates is lost, and a statement C that uses B's view gets the plain `true` report even though it depends on an earlier statement too.

My fix is to stop returning from the catch block so control reaches the created-name bookkeeping. The reporting logic then reads better in its own helper, `ReportUnprepared`, which keeps the early return that picks one message. A comment will explain why the failure path still falls through. I do not want to collect created names inside the catch as well, because then there would be two places to keep in sync. One thing still needs a look: for statements with a nonzero `fields.function`, the code after this point now runs with `columns` still at -1. I need to check that the later column checks treat -1 as "unknown" and do not add a second, misleading report.

Separately, `CreatedNames` passes a plain `char` to `std::tolower`. That is undefined for negative values, which identifiers with high-bit bytes produce. I will cast to `unsigned char` and include `<cctype>` directly. A test should cover a three-statement chain of create table, create view on it, and a query on the view, where the third statement gets the dependency report. It should also check that a lone unpreparable statement still gets the plain report.